Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long string literals in SQL assertions, QStringList comparisons and string concatenations. Elsewhere, short expressions are wrapped when they would fit on one line, constructor initializer lists are packed onto one line, and include blocks are out of alphabetical order. The goal is to bring these files back in line with the configured formatter, with no change in behaviour. That keeps formatting checks clean and keeps future reviews focused on real changes rather than whitespace noise.

In this test file, three spots break the formatter's rules. The helper that inserts an app_support row passes a QStringLiteral whose INSERT text begins on the same line as the call, so the line runs long. The assertion in TheBprConnectionTakesTheActiveRowAtItsPositionOverTls has a SELECT literal whose second segment, ending in "LIMIT 1,1", is over the limit. In ALostBprScriptIsNotRepeatedHalfwayButRetriedWhole, the EXPECT_EQ on m_notifier->questions is wrapped after the first argument, with the QStringList on a continuation line. None of this is a logic problem; the code just drifted from the style.

I want to do exactly what the formatter would do, not hand-tune the layout. For the INSERT, I open QStringLiteral( and move the literal onto its own indented lines. For the long SELECT, I split the adjacent string literal before "LIMIT 1,1". I have to put the break right after "`id` " so the trailing space stays and the concatenated text is byte-for-byte the same. Splitting anywhere else, or dropping the space, would quietly change the statement the test expects. For the notifier assertion, I keep both arguments on the first line and break inside the initializer list, aligning the second message under the first.

The same pass covers the other files. That includes wrapped concatenations in the SQL helper tests, and kAppSupportColumns and kAppSupportColumnsGate. It also puts the initializer lists of CoreConnectionScope, CoreScopeSetAside and Tdm_bpr1 one per line, and sorts the widgets includes among the others. Because nothing semantic changes, the test to trust is the existing suite. It should pass unchanged, above all the assertions that compare exact SQL text and question strings, since they would catch a broken literal.